The timeline report from tarvish-cli prints each event on one line, however long it is, so a long event text runs past the 75-character page width and breaks the layout in text files. A long text should wrap at whole words onto further lines, lined up under the text column with the date column left blank. Separately, when a run finds nothing to print (say, a date range with no events), the tool should print "tarvish-cli: Nothing to print.", exit with status 1, and leave any existing file at the requested --text or --pdf path unchanged, with no new files beside it.

Today the timeline lays out each entry as the date padded to a fixed column followed by the whole text on the same line. The existing test pins this down: the marriage of Thomas HOLLINS and Mary Ann PETCH at Heptonstall comes out as one long line, and the exact comparison in flagsChangeTheReport expects that single line too. On a 75-character page that line overflows. The layout code only knows how to pad the date. It has no notion of the page width.

I want wrapping that respects the column. When the text does not fit in what remains of the 75 characters after the date column, it should break at a space and carry on, on the next line, under the first character of the text. The date field on that line is all blanks. Words stay whole. The marriage entry then becomes "…Mary Ann PETCH married" followed by a line of blanks and "at Heptonstall, Yorkshire". Indenting under the text column, rather than returning to the left margin, keeps the dates scannable down the left edge. The existing per-line check in the test still holds on continuation lines: the character before the column is a space and the one at the column is not. I add the width bound to that loop. Because lines are split on '\n' and still carry their '\r', the limit is 75 + 1. I also count lines that start with a space and require at least one, so the check cannot pass trivially if wrapping silently stops happening. The exact expected output in flagsChangeTheReport needs the same two-line form.

The second need is an empty result. With --dates 1 Jan 1500..1 Jan 1600 and --no-events, nothing qualifies. The other reports and the interactive job are moving to a shared NothingToPrint outcome, and the timeline should behave the same way. That means the stderr line "tarvish-cli: Nothing to print.", exit status 1, and no damage to the output path.

The tricky part is the output file. The batch tool names the text file or PDF before the report runs, and elsewhere the job is expected to report NothingToPrint even after a text file was opened, with the old contents intact. So opening the destination must not truncate it up front. The file should only be replaced once there is something to write. Merely deleting the file afterwards would be wrong, because the user's previous file must survive. Writing to a side file and renaming it is fine, provided nothing is left behind when there is nothing to print.

The new test pins this down for both --text and --pdf. It writes "kept" to a file named "previous", snapshots the directory listing including hidden files, and runs the empty timeline. It then checks the exit code, the exact error text, that the file still reads "kept", and that the listing is unchanged. The hidden-file listing is there to catch a stray temporary or lock file, which a file-exists check alone would miss. The test needs QDir for the listing.

Edge cases to keep in mind: a single word longer than the text width cannot be broken at a space. I should make sure it still lands on its own line rather than looping. Short entries such as "1 January 1850     Mid century event" must stay exactly as before. The filtered-out "Far past" entry and the absence of "~E" markers are unaffected.